Opening or refreshing the triangle view of a large column freezes the window under a busy cursor while the grid is computed. There is no progress and no way to stop. Building the view should show a progress dialog with Cancel. Cancelling should leave the previous triangle showing. The memory check should count the grid's summaries as well as the triangle, so an oversized view is refused up front.

Today the TTriangleGrid constructor builds everything on the calling thread: the compact triangle, then BuildSummaries, then the coarser levels. The window's Show calls CheckTriangleFitsInMemory, drops the old grid with SetGrid(nullptr) and constructs the new one behind only a TBusyCursor. Nothing asks whether to stop. The memory estimate leaves out the summary blocks, and the old grid is thrown away before the new one exists, so nothing is left to fall back on. I want the constructor to take a TProgress, defaulting to NoProgress() so existing callers are unchanged. A private TBuild helper will compute the cells on a second thread while the constructing thread polls the progress. I am splitting the work into per-column steps, FillColumn and SummariseBlockColumn, so the worker has natural points to stop at. On cancel the constructor raises Cancelled, but only after joining the worker, so no thread outlives the partly built grid.

A static SummaryBytes(valueCount) lets the memory code add the summaries to the triangle estimate in GridMemoryNeeded and CheckGridFitsInMemory. The window keeps its old grid until the new one is complete. That means two grids briefly coexist, and the check does not count the old grid's memory as available. Tests should pin down several things: cancel mid-build raises Cancelled and joins the thread, a refresh that is cancelled keeps the old snapshot, SummaryBytes agrees with MemoryBytes minus the cells, and the default progress builds the same grid as before.